Choosing inputs and managing the input list has several rough edges. In the add-files panel, typing "..", "~", an absolute path or a folder name and pressing 추가 adds that folder instead of going to it. A name typed after clicking in the listing is ignored in favour of the click. A quick double-click on a row's remove button removes two rows. While a capture runs, the arrow keys cannot move through the list. Screen readers get no path and no hint that Delete removes a row. The kind icon's tile has blurred edges. Inputs can still be dropped or chosen while the card is being ejected.

Today `InputFileDialog::accept` takes the listing's selected rows whenever there are any, and falls back to `selectedFiles()` only when nothing is selected. The stock panel selects in the listing whatever the typed text resolves to. So ".." selects the parent folder, "~" selects the home folder, and a folder's name selects that folder, and accept then adds it as an input. Every other file panel goes to such a place instead. In the same way, a selection left over from an earlier click wins over a name typed later.

What matters is which the user did last: type in the name field or act in the listing. I'll set a flag from `textEdited`, not `textChanged`, because the panel itself rewrites the field when the selection changes. An event filter on the listing and its viewport clears the flag on a mouse press or a key press. A new `typedPlace` check only applies when typing came last. It strips a single pair of surrounding quotes. If more quotes remain, it treats the text as several names, which are a choice and not a place. It calls the text a place when it is "..", starts with "~" or "/", or names an existing folder under the current directory. In that case accept ignores the selection and goes through `selectedFiles()`, where a typed folder opens, as the panel always does.

The test has to act as a user does, or the flag never moves. Until now it set selections with `setCurrentIndex`, which no filter sees. Now it clicks the listing with the mouse, holding Control for each click after the first. It types by giving the field focus, clearing it and calling `insert`, which emits `textEdited`. Each case carries text typed before choosing, names clicked, text typed after, the names expected to be added, and the folder expected to be shown. Where nothing is added, the test checks that the same panel is still open and shows that folder, then rejects it, and it releases a capture only when inputs were added. The cases that need pinning are: a folder's name typed and then the folder clicked, where the click counts; typed file names, alone and as several quoted names; and "..", "~", an absolute folder path, a plain folder name typed after a file was clicked, and a single quoted folder name, which must all navigate.

For the rows, `mouseDoubleClickEvent` currently forwards to the press handler. The first click removes a row, the next row slides under the pointer, and the double-click removes that one too. The handler should just accept the event. Separately, while a capture runs the model drops `ItemIsEnabled`, and the list's keyboard then refuses to move onto any row. Flags should keep `ItemIsEnabled` at all times, and whether a row may be removed should come from a new `removableRole`. `setRowsEnabled` then emits `dataChanged` for that role only. The test adds a fifth input so a double-click on d's button has a row to wrongly remove, and the later expected lists shift to match. It also checks that Down and Up move the current row during a capture.

For accessibility, the row's description becomes the full path rather than "name 제거", and the list's description becomes `removalHint`. The JobStartWindow test's expectation has to follow. For the icon, I grab the rows and scan one column through the tile. The first and last lines that differ from the background must both be exactly the tile colour, and the span must be exactly `iconHeight`. The drawing probably needs its tile placed on whole pixels.

Finally, in the eject test, while the eject runs, `dropURLs` must return false and the choose button must not open a panel. I count panel openings through `setPanels`, and the inputs must stay as they were. After the eject fails, both must work again. The ContentView code that gates them during an eject still needs writing.